The parameterised response probes for the Fish algorithm at rest show up in test output only as numbered cases (Probes/FishAtRest, then 0, 1, 2 and so on). When one fails, nobody can tell which sample rate and probe frequency it was without counting through the value list. Each case should be named after its sample rate and frequency, consistently with the sibling algorithm test suites.

Right now INSTANTIATE_TEST_SUITE_P for FishAtRest takes no name generator, so gtest falls back to index suffixes. That is also what the filters and reports show. The fix is to pass a generator as the extra argument. It builds each name from the ResponseCase fields, in the form "48000Hz_at_10000Hz". I'm writing it as a small named function, responseCaseName, taking TestParamInfo<ResponseCase>, and not as an inline lambda. The same shape is used by the Pizza and Mushroom rest suites, so keeping one function per file is easy to compare across them. This file needs <string> for std::to_string.

gtest only accepts names made of letters, digits and underscores, and they must be unique within the instantiation. I cast hz to int so that no decimal point gets in. I'm assuming sampleRate is an integer type; if it were a double, to_string would produce a dot, so that still needs a check against the struct. The cast also means two cases differing only in fractional hz, or any duplicate sampleRate/hz pair, would collide and make gtest fail at start-up. The current values are all distinct whole numbers. The check is simply that the suite still instantiates and lists readable, unique names.